Private files are not reliably kept to their owner. A folder the program creates for its settings, including any missing parent levels, gets whatever the umask allows, and so can a file written for the first time. A folder the user names for the run (--data-dir) has its mode changed, though it is the user's. Once one write fails, the write-failure notice and the settings' failed state never clear, even after later writes succeed. Wanted: created files and folders are owner-only under any umask, user-named folders are left alone, and the notice clears when a write succeeds.

Today the settings file's folder is made with QDir().mkpath, and the code then looks at that one folder's mode. Intermediate levels that mkpath creates keep whatever the umask allows. The existing test also asserts that the folder holding the settings file ends up owner-only, even when it is a folder the user handed us for the run. I now think that is wrong. A folder named with --data-dir is the user's, and we should not change its mode. What must be the owner's alone is the file, every folder the program creates, and the default folder the program names itself.

So I am rewriting that test. The named folder is set to 0x7755 in Qt's permission flags and must come back exactly so. The fresh path becomes "fresh/nested/settings.ini", so two levels get created, and both must have no group or other bits. I run the sync under umask(0) so that only explicit modes can pass. I also restore the umask before asserting, so a failing expectation cannot leak a zero umask into later tests.

The folder logic belongs in AppPaths rather than inside UserDefaults, because the log folder and other files need it too. ensureFolder creates each missing level owner-only and leaves existing levels as found. ensureOwnFolder is for folders the program keeps for itself: it also tightens an existing folder that was left open, but it must not act through a symlink at its name. The test checks that chmod-ing via a link to "found" leaves found at 0x7755, while calling it on found directly tightens it. AtomicFile::write needs the same rule for a file written for the first time. I will not rely on the umask. I will set the mode explicitly, and test it under umask(0).

For the write-failure notice, a single one-shot announcement is not enough. The notice should be told from the first failure until a write goes through. A successful write then posts kWrittenNotificationName and ends the telling, and the next failure is told again. dismiss() also ends it, because the user has seen it. The test collects posted names from both notifications and expects the sequence failure, written, failure, failure. It also checks that a second good write posts nothing extra and that a failure after dismiss is posted anew.

The trickier case is QSettings, which keeps its first error for good. After one failed sync, UserDefaults::sync() would keep reporting failure even once the disk has room. The wrapper probably has to decide success from the write it just attempted, not from the sticky status, for example by starting a fresh QSettings. To make a sync fail I can cap RLIMIT_FSIZE in-process and ignore SIGXFSZ, so a write gets EFBIG instead of ending the process. The limit has to be 0: QSettings takes a short write for a whole one, so any partial allowance would look like success. A small RAII class restores the limit.

The test writes a value, fails a sync with a 4096-byte history under the limit, and expects false plus an active notice. Then a plain sync must succeed, end the notice and leave the history in the file. A final sync must still return true with nothing left to write. The lock-file and link-refusal checks that UserDefaults now does through StoredFile are covered by the StoredFile tests and the program-level cases.